A CSV written by the log command holds only the column header and the rows. It does not record the rate, gain, filter, chop, buffer, channels, board, or when the run started. That makes a saved file hard to interpret later. The file should carry these settings as comment lines ahead of the header.

Right now CsvLog::Open sets pending_ straight to "sample,time_s", adds the per-channel column names, and ends with a newline. Nothing in that buffer says how the data was taken. I want Open to take a list of setting strings and write each one first, prefixed with "# ". The column header still follows, so anyone reading the file can skip the comment lines. I clear pending_ and then append, instead of assigning, because the settings have to come first. The new parameter defaults to an empty vector, so other callers probably keep working and their files look the same as before. Building the lines belongs elsewhere, in LogHeaderLines, which the caller passes in. CsvLog only prefixes each line and writes it.

The existing tests count lines, so every expected count moves up by the number of settings lines. The test should pin down the exact order of the settings lines: rate, gain, filter, chop, buffer, channels, then board. It should also check the shape of the ISO 8601 start line with its offset, and that the header comes right after the settings.